The node, pipe and water-supply comparison sheets each lay out a table that spans the calculation cases: every item appears once, in the order it is first met going through the cases, with one value per case and a blank where a case lacks it. Each sheet builds this layout with its own copy of the same bookkeeping, so a fix to one can be missed in the others. I want one shared way of building this layout. The sheets' contents, row order and blank cells must stay exactly as they are now.

Today `node_comparison_sheet`, `pipe_comparison_sheet` and `SupplyTable` each repeat the same steps. They walk `order` and note each item the first time its key appears: the node name, the pipe section, or the supply's from/to pair. They keep a map from key to row index and fill a flat `cases × items` array of pointers, with nullptr for a missing case. The node and pipe sheets then index a parallel `judged` array by the same row index. `SupplyTable` splits the work in two: the constructor builds `sections_` and `at_`, and `rows()` rebuilds the value array every time it runs. The only real differences between the three are which vector of `CaseResults` is read and which key is taken from an item.

I'll write a small class template, `CaseGrid`, over the item type and the key type. Its constructor takes the case order, a callable returning the item vector of a case, and a callable returning the key. It offers `size()`, `first(i)` for the first-seen item, `in(i, ci)` for the per-case pointer, and `index_of(key)` so the judging arrays can still find their row. I'm leaving `judged` outside the grid on purpose. The supply table has nothing to judge, and `NodeCheck` and `PipeCheck` are not results. Folding them in would make the template harder to read for little gain. A free function returning a tuple would also work, but a class keeps the row index and the stride behind accessors, so no caller repeats the `i * cases + ci` arithmetic. The items-of lambdas must return `const auto&`. If they returned by value, the stored pointers would point into temporaries.

`SupplyTable` holds the grid as a member in place of `sections_` and `at_`, and `rows()` no longer rebuilds the value array. The grid is built from `order_` in the initializer list. That is only correct because `order_` is declared before `grid_`, so I have to keep that member order. The `shared_` check moves into the constructor body as a loop over every item and case, comparing each present value with `first(i)`. The old code compared each value with the first-seen section as it went. Both compare the same pairs, so `shared_` comes out the same.

There is one behaviour change to be honest about. The old judging loops used `at[n.node]` and `at[p.section]`, which insert a new key if it is missing. The new key gets the index 0, so the check lands on the first item's row. `index_of` uses `at()`, so a check naming a node or section that no case has now throws instead of writing into the first row. It's worth a look at whether `PressureCheck` can ever produce such a name. I expect it can't, but it should be checked. `case_at[...]` still uses `operator[]`, and I'm leaving it as it is. If one case lists the same key twice, both old and new keep the first item as `first` and let the later one win in the value slot, so that stays the same.

The pointers in the grid point into the vectors of `Results`, as they did before. The sheet functions and `SupplyTable` already depend on `Results` outliving them, so lifetimes don't change. The template needs `<map>` and `<vector>`, which the file probably already includes.

Tests should pin down the output, not the helper. Use several cases where an item appears only in a later case, check that it is placed in first-met order, and check that blank cells appear where a case lacks it. For the node and pipe sheets, check that the verdict cells still line up with the right case. For supply, check both the shared layout and the per-case layout when a shared value differs between cases, and check that calling `rows()` twice gives the same result.